The preview should be able to draw macroblock overlays over the decoded picture, such as motion vectors and per-macroblock records. Building a picture's macroblocks from a walk's slices currently needs the caller to work out field and MBAFF itself. The preview window needs the same thing, so that knowledge should live in one place.

Today TPictureMacroblocks::AddSlice takes the slice data, its offset, and two flags for a field picture and an MBAFF frame. The one walk caller, WalkDecodedPictures, works those flags out itself. It reads field_pic_flag from the slice header, and for a non-field picture it reads mb_adaptive_frame_field_flag from the SPS, then passes the slice's Data and Offset along. The new preview overlay path will probably build TPictureMacroblocks from the same kind of walk slices. Copying that flag logic into a second caller risks the two drifting apart.

I'll add an overload that takes a TSliceMacroblocks, works out field and mbaff exactly as the walk does now, and forwards to the existing AddSlice. The header has to include analysis/macroblock_walk.h for the type. I'm keeping the flag-based overload for callers that don't have a walk slice. The walk caller then becomes a single call. The edge case is MBAFF: it must count only when the picture is not a field, because a field picture is never MBAFF. A test should check that a field slice never comes out as MBAFF and that a frame with the SPS flag set does.